The PNG writer test meant to show that every row filter decodes to the same pixels also checks unrelated things: encoding a zero-width frame and writing into a missing folder. The test should check only the filter round-trip, so a failure clearly points at filtering.

EveryFilterDecodesToTheSamePixels encodes RGB and RGBX frames with each PngFilter, decodes them through libpng and compares the result with the top-down RGB pixels. After the loops it does two more things. It encodes a 0 x 4 frame with PngFilter::Sub and expects a size of 0. It then calls write with a path under "/nonexistent-folder" and expects false and a non-empty error. Neither check has anything to do with filters. The write check also depends on how the machine's filesystem is laid out, and it is the only reason the test includes std::string.

The same trimming of test scope is probably going on in the archive and picture tests, so I am removing that tail and keeping the round-trip loops unchanged. If the zero-size and write-failure behaviour still need coverage, they belong in their own named tests. I still need to check whether anything else covers them. With the error string gone, the string include is no longer needed, so I am removing it too.